The editor describes an order three separate ways. There is a field table, a pair of record and party member tables, and a separate blank data structure that names payer and recipient fields one by one. Adding or moving a field means keeping all three in step by hand. I want one description of the order's fields that the record, the party requisites and the printed page all follow, with output and preview behaving as before.

Today the record and loading loop over RecordFields with member pointers. SetParty takes a bool payer and walks PartyFields, picking the payer or recipient field of each pair. ComposeOutput returns a TPlatData, and LastOutput keeps one. The blank layout also has its own TText entries such as PayerName, PayerMFO and RecipientBankBox. So every field is spelled out in several places. I will drive the record from Fields, using the Stored marker, and index the record by field. SetParty will take an order::TParty and fill the requisite slots in the file's order, through PartyField. ComposeOutput and TShown will hold a blank::TPage instead of TPlatData. The layout runs then name order fields directly, so the copies of those fields in the layout can go away.

OutputWarnings needs the blank kind passed alongside the page. SavePayer and SaveRecipient switch to order::RequisitesOf. The static_assert that the field table is in enum order goes away here; whether the same check is needed elsewhere still needs a look. Tests should pin down three things. Saving a record and reading it back leaves it unchanged. Loading payer and recipient fills the right fields in slot order. The composed page prints the same text as before for both copies.